The test store can serve setups with a bad trailer or a wrong or missing signature. Setup signatures are moving to cover the file's chunk digests, so the store must sign that way. It also needs to serve altered files whose trailer still fits. That lets tests check that only the signature catches a change in any chunk, a cut or grown file, and a signature of the wrong kind or of another file.

Today the setup route's comment says the .sig is the Ed25519 signature of the whole answer. The control route takes trailer=good|bad and signature=good|bad|missing. Setup signatures are now made over the setup file's chunk digests (common/release_signature.h). The downloader also moves to hashing each chunk as its part receives it. So the store has to sign setups that way. I also want to keep a plain whole-file signature, the kind an update list has, and serve it on request. That shows a signature of the wrong kind fails. A signature of another file should fail too.

The tamper cases must get past the CRC-32 check, or the trailer check would reject them before the signature is tested. So the served file is changed and then given a fresh trailer that fits it, while the signature stays that of the unchanged file. I plan separate cases for a flip in the first, middle and last chunk, a file with its last byte cut off, and a file with one byte added. Those cover every chunk and the length. Flips need clamping when a file has few chunks. The implementation, the signer and the header comment change together. Tests should expect kBadSignature for each tamper and wrong-kind signature, and parts that start on chunk boundaries.